When two programs use the same settings file at once, one program's save wipes out what the other saved. An example is the main window staying open while the file manager's "PDF settings" runs a second copy. Today each program writes its entire in-memory copy of the file when it flushes, so the last one to save wins, and even its defaults overwrite values the other program changed. What is wanted is for a save to apply only what that program actually changed: values written with new text, values deleted, and sections replaced. Everything else another program stored meanwhile must stay. This matters because users lose settings they confirmed with OK.

Right now FileProfile keeps one wxFileConfig loaded at startup and a single dirty_ flag. Any WriteText or DeleteSection, and any DeleteEntry that removes a value, sets dirty_. Flush then serialises the whole config_ and writes it over the file. So when the main window exits, it writes back everything it loaded hours ago, and a change the "PDF settings" program saved in the meantime disappears. Worse, the main window writes back values it merely read, so "TakenByB" rewritten as "old" counts as a change and clobbers a neighbour's edit. The cause is that the profile records only that something changed, never what changed.

My plan is to record the changes themselves and merge them into the file as it is on disk at flush time. WriteText skips a write whose text equals the value already held. Those round-trip writes carry no intent. Otherwise it records the key in a map, changedKeys_. The bool in each entry says whether the key was absent when first touched; such a key only fills a gap, so a default never replaces a value another program saved. I use try_emplace so the first state wins. DeleteEntry records the key as a real change (false). DeleteSection pushes the group onto replacedGroups_, because loading a project file means the whole section becomes this profile's contents. Flush then reads the file fresh and parses it through the same path Load uses, so I pull that into ParseProfile and EmptyConfig. It applies the replaced groups by deleting each one and copying config_'s contents of it, then applies each changed key: write the held value (unless it only fills a gap and the file already has one), or delete it if config_ no longer holds it. HasChanges replaces dirty_.

The read-merge-write must not interleave with another program's flush, or the two would lose each other's changes again. So Flush creates the folder with MakePrivateFolder and holds a FolderLock on the file's folder around the whole merge and write. FolderOf takes the path up to the last slash and falls back to "/". I can't simply rely on timestamps or compare-and-swap on the file, because WritePrivateFile replaces the file atomically and the lock is the simpler guarantee. FolderLock's semantics across processes and threads still need a look.

The ".damaged" handling moves as well. Load no longer stashes damagedOriginal_. When the on-disk bytes read at merge time are damaged, they are kept as path_.damaged just before the overwrite. That covers damage that appears after load, too. The load message still promises the kept copy, and it still holds, because Flush re-reads the damaged file. If the file is missing at flush time, bytes are cleared and the merge starts from empty.

Some edge cases need care. A key changed and later deleted ends up absent in config_, so the merge deletes it. A key written into a group that was also replaced is covered twice, which is harmless. Reads stay on config_, so this program never sees another's later values; the header comment should say that this is intended. The unreadable-file guard (writable_) still comes before any merging. Changes are cleared only after a successful write, so a failed flush keeps them for a retry.

Tests should pin down two programs on one file. The edits from B must survive A's exit write-back. A's own edits and deletions must apply. A's defaults must fill gaps but never replace B's values. A DeleteSection must make the section A's entirely. A stress test with several threads flushing at once should show that no change is lost. The settings-persistence test around passwords that cannot be read should also still pass with merge semantics.